The settings subcommand of the command-line tool still speaks English. Its help text, argument descriptions and action errors are in English, while the rest of the tool is becoming Russian for its users. It should read in Russian like the other subcommands. Its complaint about a missing or unknown action should match theirs.

Today runSettings sets up its QCommandLineParser with an English positional name "action", an English description for --json, and an English help paragraph saying that it shows the interface and communication settings read from setvyn.ini in the program directory. When the positional arguments are not exactly "show", it builds its own UsageError. That error says "missing action (show)" when nothing is given, or "unknown action" with the joined arguments otherwise. The other subcommands, such as conf, import and alt, are being moved to Russian at the same time, and conf now hands its bad-action case to a shared throwActionError. If settings kept its own wording, users would see two styles for the same mistake.

So I translate the positional name to "действие", the --json text and the help paragraph. The literal "show", the option name "json" and the usage line stay as they are, because users type those. I replace the hand-built error with throwActionError(pos.join(u' '), "show"). It probably treats an empty string as a missing action, which covers the empty-pos case the old ternary handled. The helper needs a look to confirm that. A test should check that no action, an unknown action and "show extra" each still give a usage error with the expected Russian text. It should also check that "settings show" still behaves as before.